A dry run without /S does not actually walk the setup's wizard. When the form has no activation hook, it takes a shortcut: it runs the installation directly with whatever start-up put in the page controls and adds a note saying the wizard pages are not part of the engine. The wizard should be driven page by page the way a user accepting every page would drive it. The report should show the licence accepted and the offered installation folder and program group taken, and the files should land in that folder.

Today DriveWizard checks `form.onActivate`. If the form has no activation hook, it pushes a note that the wizard's pages are not part of this engine yet. It then calls NoteInstallChoices, RunInstallation, NoteFinishChoices and ExitWizard itself, so the stepping loop bounded by kMostWizardSteps never runs. That loop is where the licence checkbox gets clicked and where the finish page is recognised. So a script declaring DialogWelcome, DialogLicense, DialogDestinationFolder and the rest is not really exercised.

I'll make the hook optional rather than a gate. If it exists, call it, and fall through to the loop either way. I'd rather not keep the fallback branch and tweak it, because it duplicates what the loop does and hides wizard bugs. Whether the loop copes with forms that never had an onActivate still needs a look, since it relies on CanFocus, Closed and currentPage being maintained.

The test should build a script with every dialog page enabled and run without /S, using the 32-bit machine option. It should check that `result.wizard` is set and the exit code is kExitSuccess. The assumed choices should be exactly, in order, licence accepted=yes, installation folder=C:\Program Files\Tool and program group=Tool. Finally, tool.exe should be written under C:\Program Files\Tool\bin.